When network startup fails during a recorded session, the recording keeps only that it failed, not which failure line was printed. A replay therefore cannot print the same "UDP initialization failed! [ ... ]" text. Recordings should preserve the exact failure line so replays reproduce it faithfully.

Right now REC_RECORDSTART writes a plain flag after 'N': 1 if the start succeeded, 0 if not. The specific message NET_START printed on failure is never kept anywhere the recorder can reach, so a replay has nothing to go on. I want a global, NET_FAILLINE, beside NET_PORT and the other net state. The failing start stores its printed line there. The recorder then matches it against the REC_STARTS table and writes that entry's code in place of the bare 0/1. A success writes REC_STARTED. An unmatched failure falls back to 0.

Storing the whole line, not an enum, keeps the recorder independent of how NET_START forms its messages. SV_RESETCORE has to clear the string so a stale failure does not carry into the next session. NET_START still needs to set it, and replay still needs to map codes back, both probably in other files. A test should pin down that each failure line round-trips to the same code and that a reset leaves the string empty.